When an e-mail cannot be sent, the user only sees a general "mail not sent" message. They cannot tell whether connecting to the server, logging in or sending failed, or what the server answered. Sending a test mail also gives no sign of progress. The messages should name the failing step, include the server's reply, and report that a test mail is being sent.

Right now the text slot table ends at programFailed, 264, and languageSlotCount is 265. That leaves mailNotSent and mailTestSent as the only mail outcomes the application can show. The comment says slots from 227 on hold the application's own safeguard messages. So new safeguard texts go at the end as the next indices, 265 to 269, and languageSlotCount goes up to 270 so every language table has room for them. The new slots are connect failed (server, port, answer), login failed (user, answer), send failed (answer), test sending (the mail's number), and a fixed first line for a test mail's text. I document the placeholders next to each constant, the same way programFailed documents %2.

I add one slot per step instead of packing everything into mailNotSent with extra arguments. That way each language can phrase each step naturally. The per-tick loop gets a runMailOutcomeStep call to pick up the result.

Each language's text file probably needs entries for 265 to 269. The loader's handling of the count also needs checking, so older files still load. A test should check that the count matches the highest slot plus one. It should also check that the placeholders fill in correctly for each failure kind.